On Windows, the "Select Audio File" browse dialog opens with no owner window, so it is not tied to the host. A cancel and a real dialog failure both come back as an empty string, so failures are never logged. The dialog should sit over the host window and report chosen, cancelled or failed distinctly, with an error message.

Today this Windows OS file has its own `openFileDialog(title, patterns, filterDescription)`. It builds the double-null-terminated filter string and fills an `OPENFILENAMEA` with a `MAX_PATH` buffer. `hwndOwner` is never set. When `GetOpenFileNameA` returns false, the function gives back an empty string without asking why, so the caller treats every failure as a cancel. Its signature also has nowhere to pass an owner handle or return an error.

The callers are moving to a request/result form: a request with title, patterns, filter description and owner window, and a result with an outcome, path and error. `handleBrowseAudioFile` fills the owner from the host's `osHandle`. It also checks an alive token afterwards, because the host keeps running while the dialog is modal. Rather than stretch this small helper file, I am probably moving the Windows dialog code into its own dialog-focused unit next to the other platforms. So here I drop the old function and the `<commdlg.h>` include, and leave the time and thread helpers untouched. The existing zenity test already uses the new request form. On Windows, tests should pin that a cancel yields Cancelled, not Failed, with an empty path.